The test fixture for a small synthetic game folder has no save data. It builds scripts, sounds, music and the TITLE and CELLAR levels, but nothing exists beside the game folder that a loader of saves could read. Tests of save loading (variables, sounds, lists, saved levels and the script kernel's process and task slots) therefore have to build their own ad-hoc saves. The standard fixture should also ship a representative save folder next to the game, holding a game in progress on TITLE. Save-related tests could then share one documented, realistic starting point.

Today `MiniGame` carries optional parts: scripts, music, the `levels` map keyed by name, and extra files. `writeTo` drops each present part into the temporary game folder. `standard()` fills every part. The header comment lists what each part holds. Saves come up only as a later part still to be added. Nothing produces a save folder, so any save test has to assemble one by hand.

I want a `gamedat` field holding a `SaveFolderBuilder`. It stays optional like `music` and `installOpt`, so tests that build a `MiniGame` field by field get no save unless they ask for one. A static `standardSave()` describes the contents, and `standard()` sets the field from it. `writeTo` writes it into a directory named GAMEDAT beside the game folder, not inside it, since that is where the save folder belongs. I could have pushed the save's files through `extraFiles`, but those paths land inside the game folder. A typed builder also keeps the save editable per test.

The saved TITLE.IFF should be the title level with a PLAY record for the player appended. I'll parse `titleLevel()` with `LevelIff`, add the chunk, and pad it with one zero byte when the record length is odd so chunks stay aligned. SCRIPT.DAT needs the handlers plus slots 6 to 11, and their links must agree with each other. The process waits on slot 7's wait task, and that task names slot 6 as its owner. After those come a timed wait, a ramp, a missile and a motion task on object 5, so every slot kind a loader decodes shows up at least once. VARS.DEF gets two entries and SOUNDS.DEF and LISTS.FLX one each, so nonempty cases are reachable. The header comment has to spell all of this out, because tests will assert against it.

Tests should check that GAMEDAT appears beside the game folder and that nothing appears when `gamedat` is unset. Loading the standard save should give back the values in the comment: _HEALTH 75, _SCORE 12 and _BOOM 1; QUESTS with KEY_FOUND at 40; the PLAY record as object 8 in TITLE.IFF; and the process in slot 6 at pc 0x20 on block 1 with locals 5 and -1.